The band Cholesky solver can be called in parallel only as a combined factorise-and-solve. There is no parallel way to factorise a band matrix once and then reuse that factor for later right-hand sides. Callers with many solves against the same matrix must factorise again each time, or fall back to the sequential factorisation. We need parallel factorisation, substitution, and factorise-and-solve entries in all four precisions. The factor must be bit-for-bit identical to the sequential factorisation, and the results must not depend on the task count, so that a factor can be stored and reused reliably.

This kernel header currently declares only the sequential decompose_csp template and its four typed wrappers. Those factorise the band rows first … last in place, with an eps check, an info out-parameter and a parity input. The parallel solve kernel, p_mesolution_csp, works by block cyclic reduction with tspike and spike work arrays. It also belongs among the kernel declarations, so I am declaring it here together with its shared scheduling state: levelfactor, distance, stride, levelfirst, nextblock, backblock, lock and events. The new driver and the existing solver can then see the same signatures. Where its definition lives still needs a check.

The need is a factor that can be reused. Cyclic reduction leaves spikes and partially reduced blocks in a, not a plain band L of A = L·Lᵀ, so a later substitution cannot use it. I could expose that kernel's internal state as a "factor", but that would tie every substitution to the reduction layout and block size. Instead I am adding panel kernels: p_decompose_csp, p_substitute_csp and p_solution_csp. Each stage finishes one panel of nb rows. Tasks take blocks from a shared nextblock counter under lock, and a barrier on events(parity) ends the stage. The updates are formed exactly as decompose_csp forms them, and each element gets its updates from earlier columns in ascending order. That makes the factor the same bit for bit for any nb and any task count, and this is the property the documentation promises.

The contract for callers has to be explicit, because the kernels share state through references. Before any task starts, the caller creates the lock and both events, initialises events(1) for ntasks arrivals, sets s = nextblock = 1 and S = nextb = n, and zeroes both info entries. In the driver file, each column of b gets its own parallel run, with s, nextblock, S and nextb reset and events[0] reinitialised for every column after the first. p_substitute_csp takes a const a and has no eps or info, because it checks nothing: a zero on L's diagonal just produces inf or NaN. I will say so in its comment rather than pay for a check. p_solution_csp carries the forward sweep alongside the factorisation, then runs the backward sweep by panels of 2·nb rows.

Edge cases come next. A pivot not greater than eps sets info(parity) for its stage. Every task must still reach that stage's barrier and only then return, or the remaining tasks deadlock. The driver ORs both info entries into status. After a failure, a holds L only for the columns before the failing panel, and in p_solution_csp b is left partly transformed. Both facts belong in the comments. nb must be at least 1, and the driver chooses it from the grain size and m only, never from the task count. Narrow bands and m = 0 need care in that choice.

Beyond this header, the kernel source needs the panel steps and the four typed wrappers for each kernel, and the public header needs the user entries. The typed wrappers take float or double eps to match real_type<T>. I am putting the new stand-alone block in its own velqo namespace section, so it reads separately from the cyclic-reduction kernel.

Tests should pin down several things. The factor from the parallel factorisation must equal decompose_csp over rows 1 … n exactly, for several nb values, task counts, band widths and all four precisions. Substitution results must be identical across task counts, and must match a reference solve to rounding. A non-positive-definite matrix must give status 1 without hanging. Repeated substitutions with several right-hand sides must reuse one factor correctly.